At start-up the program prints its INFO lines to the terminal, which buries the warnings and errors a user actually needs to see. The terminal should show only warnings and errors by default, with the INFO lines kept in the log file and a `--verbose` option to show them.

The shell window test starts the program with `--no-update-check` and a data dir. It then waits on the process output for "[Shell] Window showing http://127.0.0.1:" as proof that the core served the first page through the launch secret. That line is probably logged at INFO. Once the terminal keeps to warnings and errors by default, the wait would run out `start_timeout` and the test would fail for the wrong reason. The deep-link test's wait for "Zorvane is running at http://127.0.0.1:" has the same problem.

The simplest fix is to pass `--verbose` in the argument list here, so the wait still watches the process output as before. I could instead read the log file under the data dir, but that would tie the test to the log file's name and write timing. It would also add a second way of watching the program that the other tests don't use. The default case stays covered elsewhere: the display-less start-up test should check that stderr holds no " INFO " text while the notice about serving a browser still appears.